Text that reaches the renderer from outside (files, clipboard, network) sometimes contains bytes that are not valid UTF-8. Today those bytes go straight into the layout engine, which complains and may mangle or cut the string. Such text should render reliably, with each broken byte shown as a visible replacement character, and line height should still apply. Valid text, styled or plain, must look exactly as it does now. While in this area, the attribute-building code for styled spans repeats the same few steps for every style and should be made easier to read.

The layout setup describes the font, then hands the caller's bytes to pango_layout_set_text with their explicit length, then adds an absolute line-height attribute to whatever attribute list it was given, creating one if none was passed. Nothing checks the bytes. Pango expects UTF-8 and logs a warning on invalid input. How it then handles the string probably depends on the Pango version, and I don't want rendering of untrusted text to depend on that.

So I validate first with g_utf8_validate, using the explicit size because the string view may not be NUL-terminated. If the text is valid, the call stays exactly as before, so the common path is unchanged. If it is not, I build a cleaned copy with g_utf8_make_valid, which replaces bad sequences with U+FFFD. I pass that copy with length -1, since it is NUL-terminated, and then free it with g_free. One edge case: an embedded NUL byte probably fails validation, and g_utf8_make_valid then replaces it with U+FFFD, so nothing after it is cut off by -1. That is acceptable for text that is already broken.

The harder issue is the attribute list. The span builder sets start_index and end_index as byte offsets into the joined string. Each invalid byte becomes a three-byte replacement character, so every range after the first bad byte would point at the wrong text. Remapping the offsets would mean walking both strings in parallel and tracking how each replacement grows. That is a lot of machinery for a rare, already-degraded case. Validating each span before joining would fix styled text but not plain text passed straight to the layout. So on the invalid path I unref the list and set it to null. The existing "create if missing" step then builds a fresh list, and line height is still applied. Styled text with bad bytes loses its span styling, and I accept that trade.

In the span builder, every style repeats the same steps: set start and end, insert into the list, append a mark to the cache key. I'll pull these into one local lambda that captures start, end, attrs and key. Each branch becomes a single call with its attribute and key fragment, and the key fragments stay identical, so cache keys don't change. In the font branch, the description is still freed after the attribute is created, which is correct because pango_attr_font_desc_new copies it.

The code_box branch inserts a letter-spacing attribute of 0 under a comment about breathing room. Zero is Pango's default letter spacing, so the attribute has no visible effect, and it added nothing to the key. I'll remove it rather than carry it into the new form. Whatever space the code box really needs has to come from elsewhere, and that still needs a look.

Tests should check four things. A string with a stray high byte lays out without a Pango warning, and its layout text contains U+FFFD. Valid styled text keeps its span attributes and produces the same cache key as before. Invalid text passed with an attribute list ends up with only the line-height attribute. And a run under a leak checker shows that both the dropped list and the cleaned string are released.